Today, clicking, dragging, double-clicking or pressing keys on an image window's picture does nothing. The picture should pass its mouse and key events to the document so that tools working on images can respond. It should also start with the drawing state the overlay marks expect: invert mode, width 1, blue.

The window's constructor already forwards the scroll bar's valueChanged to doc_->vsbScroll_Change(), and it checks doc_ first. The picture box gets no such wiring, so its events never reach the document. The document is gaining picView_MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyUp. Those route to the active tool's registered entries, to the Image Status window on a right press, and to the main window's tool timer while a key is held. I will fill PictureBox's handlers table with lambdas that capture this and check doc_ on every call, matching the scroll-bar pattern. This keeps events from reaching a document after it has gone. Capturing the document directly would not give that.

The drawing marks use invert mode. I will set DrawMode to vbInvert, DrawWidth to 1 and ForeColor to 0xFF0000 here, so the picture starts in that state. As a colour value, 0xFF0000 is blue. A test should check that a press, move, release, double-click and key event each reach the matching mdiDoc member with its button, shift and position unchanged. It should also check that nothing is called once doc_ is null, and that the three drawing properties hold right after construction.